Worker threads started through CWorkerThread have no names, so they are hard to tell apart in a debugger or a thread listing. Code also has no way to ask whether it is already running on one of these large-stack worker threads. Work that needs a deep stack therefore cannot be sure of getting one when called from the main thread or another ordinary thread. Callers should be able to name the threads they start and to run a piece of work on a worker-sized stack from any thread.

Today CWorkerThread::Start takes only the body and a stack size. Trampoline just runs m_body, so the thread keeps whatever name it inherited, and nothing records that it is one of our worker threads. I will give Start an optional name argument and store it in m_pszName. In the trampoline I will copy it into a 16-byte zeroed buffer before calling pthread_setname_np. That call accepts at most 15 characters plus the terminator, so a longer name is cut short instead of making the call fail. Only the pointer is kept, so callers have to pass string literals or other storage that outlives the start. The header needs the new parameter and the m_pszName member, and other callers of Start probably need a look.

For the stack question, I will set a thread_local flag in the trampoline, which IsWorkerThread reads. RunOnWorkerStack runs the body inline when the flag is already set. That way nested calls do not spawn threads, and each spawned thread would otherwise have to block on its own helper. Otherwise it starts a temporary helper with kWorkerStackSize, joins it, and returns false only if the start fails. Tests should check that IsWorkerThread is false on the main thread and true inside the body. They should also cover the inline path and a name longer than 15 characters.